The deferred-window tests keep their own private fake window that writes each request from the link down as a string. A fake like this is needed wherever a test drives the window port, and copies kept in separate test files drift apart. I want these tests to use one shared recording window from the test support code, one that records typed events and has scripted answers. The assertions must still check the same order and content of what the window receives, so that the deferred window port's behaviour stays pinned exactly as it is today.

Right now the test file defines its own RecordingWindow inside the anonymous namespace. It implements link::WindowPort and pushes a string into a calls vector for every override. A message becomes "message " plus its text narrowed to bytes, progress becomes "progress DONE/TOTAL", quit becomes "quit N", and refresh, populate, question and defaults are bare words. It also hard-codes two answers. askQuestion returns the index of the last offered answer, and loadDefaultsInteractively returns true. The fixture builds one lazily in window(), counts builds, and tells the port windowBuilt().

The shared recording window in the support code records a list of WindowEvent values instead of strings. Each has a kind, plus text, done, total and exitCode fields, and the canned answers move into configurable members: an answers list and a loadDefaults callable. So I include that support header and delete the local class. The fixture then sets up the behaviour the old class had built in. I give it answers of {1} and a loadDefaults that returns true, because the test still expects port.loadDefaultsInteractively() to be true. The answer value matches the old "last answer" rule probably only when the question offers two answers. I need to check the question call in the AnythingElse test and how the shared window consumes its answers list, so that the port receives the same index as before.

I could rewrite every expectation to compare WindowEvent values directly. That makes the expected sequences long and noisy, though. Each element would need its kind and several fields filled in, and the order the tests care about would be hard to read. Instead I write a small heard() helper that turns the event list back into the one-word form the old class produced. That keeps each EXPECT_EQ almost the same as it is now: only built->calls becomes heard(*built). The intent of each test reads the same, and what the fake records is no longer tied to how the test wants to phrase it.

The helper switches over every WindowEvent::Kind with no default case. If someone adds a new kind later, the compiler can warn about the missing case instead of the helper silently dropping it. The message text is narrowed from u16string the same way the old class did it, character by character. That is fine for the ASCII test strings but would mangle anything wider. Progress must keep its "DONE/TOTAL" form, because the first test depends on it to show that only the last progress report before the build reaches the window.

Nothing else in this file needs to change beyond the fixture's answer setup and the assertions. The fixture still counts builds and still calls windowBuilt() in the same place. The three tests keep their names and their expected sequences. Those are "progress 1/3" then "progress 2/3"; the full list from refresh through "quit 4"; and a lone "message first". The support header has to be buildable and linked into this test target, which probably means a build-file entry that I still need to check.

The tests should keep pinning what they pin today. Progress alone builds no window and coalesces to the latest report. Any other request builds the window exactly once and is passed through in order. A window built with no missed progress hears only what came after the build. If heard() renders every kind correctly, these expectations pass unchanged, which shows the switch to the shared fake changed only where the fake lives, not what the tests check.